Drawing train labels still does font work on every label. Each time a label is drawn, the cache of laid-out label text checks the font it is given against the one it holds, and it builds font metrics to get the box height and ascent. The train-label painter also builds its own metrics. In a frame every label uses one font, so this repeated work is wasted on a hot path. The font should be settled once per frame, and drawing then produces the same pixels with less work.

Today TLaidTextCache::Get takes a font and a text. On every call it compares the font with the stored font_, and a different font empties laid_. DrawBoxed passes p.font() to Get, then builds a QFontMetrics from the painter's font to get height() for the box and ascent() for the glyph-run origin. PaintTrainLabel builds another QFontMetrics only to place the box above the corner. With many trains that adds up to two font comparisons and two metrics constructions per label, even though PaintTrains sets one font for the whole frame.

I plan to move the font choice into its own call, UseFont. It empties the cache only when the font differs from the last one, and it works out the height and ascent once and stores them. Get then takes just the text and lays it out in the stored font. DrawBoxed uses the stored height and ascent, and Height() and Ascent() let callers such as PaintTrainLabel use the same numbers. I keep the font comparison inside UseFont rather than dropping it, so calling it every frame with an unchanged font keeps the cache. The cost of this design is a contract: the painter's font must be the one given to UseFont. So PaintTrains builds the font once, passes it to UseFont, and sets it back on the painter after the overlay stations, instead of calling UiFont twice.

In the tests, the laid-text helper calls UseFont before DrawBoxed. Tests should pin down that the stored height matches QFontMetrics, that calling UseFont again with the same font leaves the size unchanged, and that a different font empties the cache to zero before the text is laid out again.